When a CSV file has a quote that is opened and never closed, the reader keeps pulling the rest of the file into a single field, however large the file is. It should instead refuse any record that grows past a configurable size and report an error that names the line where the record began. The default limit should be generous, 2^28 bytes.

Today the reader has nothing that bounds a record. Once a quoted field opens, every following newline counts as part of the field until a closing quote turns up, and if none comes the whole remainder is swallowed. On a big file that means unbounded memory and a confusing outcome far from the real mistake. I want a per-format ceiling, fMaxRecordBytes on CsvFormat, defaulting to 1 << 28 so normal data is never affected. When a record crosses it, parsing stops with "line N: a record longer than L bytes (is a quote left open?)". N is the line where the record started, not where the limit tripped, because the start line is where the user has to look. Being a format setting, it can be lowered in tests and tuned by callers.

The check has to apply to the header read inside Open as well as to Next, so Open must fail too, with the same message. The boundary needs care: a record of exactly the limit, 64 bytes with limit 64, must pass, and 65 must fail. The test should cover an unclosed quote on line 3 after one good data row, and assert that the good row is still returned first. It should also cover an over-long header, an exact-fit header, and the default value.